When the printer configuration is read, any failure to receive a reply to an optional query is taken as "old firmware that doesn't know this". A printer that closed the connection or sent a malformed reply is therefore silently treated as a successful read. Only a genuine silence should count as "not known". Other failures should be reported as errors.

The plain-line serial-number read should also not pick up leftover bytes from earlier replies as its answer.

Right now QueryOptionalInt and the EDITION query in ReadSteps treat any kDataReceivingError as an unanswered query. They mark the item absent (or set Edition to 0) and return kLinkOk. That error covers several causes: a wait that runs out, a peer that hung up, a frame rejected as malformed, a cancel. Only the first one means old firmware. The link layer now records whether the last failed reply was a pure timeout with the peer still connected, and exposes it as LastReplyTimedOut(). So I'll keep the "not known" path only when the error is kDataReceivingError and LastReplyTimedOut() is true. Every other receive error now propagates as a link error. I'm not trying to sort out causes from the error code itself, because that code can't tell them apart.

The serial-number read is a separate case. It calls SendCommand directly and then reads a line, so it skips the stale-input drop that SendCommandReadReply now does. A duplicated earlier reply or an echo could otherwise be taken as the serial. I'll call DiscardStaleInput right before sending "OUT _SERIAL$".

Tests should pin down three cases. A timeout on an optional query still ends the read successfully with the item absent. A closed connection or a malformed frame at the same point yields an error. Stale bytes queued before the serial command don't end up in the serial number.